The WAV fuzz harness checks the buffer returned by CDloadWaveAudioData inline. Other sound-reader harnesses need the same check. I want one shared check in the lqfuzz helpers so every decoder is held to the same contract and the harnesses don't drift apart.

Today the WAV harness checks the decoded result itself. If pcm is non-null, it fails when bytes is negative or rate is not positive, reporting both values. When bytes is greater than zero, it does a volatile read of the last claimed byte so the sanitizer flags a buffer shorter than promised. Then it frees pcm. That logic doesn't depend on WAV at all; it is the general contract for anything that hands back a malloc'd PCM buffer with a size and rate. So I'll move it into the lqfuzz namespace next to writeScratchPNG as an inline function that takes pcm, bytes and rate as longs and frees the buffer. A null pcm returns early, which matches the current guard.

Taking longs rather than ALsizei keeps the helper free of any OpenAL dependency, and ALsizei widens to long without trouble. I'm deliberately leaving format out, because the current check ignores it. Zero bytes with a valid rate still passes and still gets freed. The WAV harness then makes a single call before its lqAudioFile::open path. It should behave exactly as before: a truncated buffer still trips the sanitizer, and a zero or negative rate still fails with the same message.